The controls tests keep their own editor delegate that logs host edits and resize requests, even though the graphics tests already have a recording delegate in RecordingGfx.h. Two loggers with different event names ("set" in one suite, something else in the other) drift apart and make expectations confusing. The controls tests should use the shared recording delegate, adding only their parameters, and should read one consistent event vocabulary across both suites.

Today LoggingDelegate derives straight from plug::IGfxEditorDelegate. It sets the editor size limits (499..1996 wide, 193..772 high), sets up each parameter as linear 0..1 with default 0, and overrides BeginHostEditFromEditor, SetParameterFromEditor and EndHostEditFromEditor to push "begin", "set" and "end" entries into events. It also overrides ResizeFromEditor to log "resize" and return true. It forwards the set to the base class so that parameter values still change. All of this duplicates what gfxtest::RecordingDelegate is meant to do. So I base LoggingDelegate on RecordingDelegate and keep only the parameter setup. That is less work than teaching the two loggers to agree. EventsStartingWith stays, because the tests filter on it.

Other things have to move with this. The event strings become whatever RecordingDelegate records: "Begin", "Set", "End" and "ResizeFromEditor". The knob, switch, bitmap and corner-resizer expectations need those names. The corner-resizer tests still expect sizes clamped to 1996×772 and 499×193. I drop SetEditorSizeLimits here, so I need to confirm that RecordingDelegate sets the same limits; if it does not, the clamping tests will break. I also remove the default nParams = 4, so a caller has to pass a count. The Editor helper probably already does; I need to check. The renamed expectations should pin down that a drag still gives Begin, Sets and End, and that a double click on the resizer still logs ResizeFromEditor exactly once.